When the vertical scroll position is beyond the 32-bit range, the scrollvertical handler converts it to pixels with its own hand-rolled rounding and clamping, because the shared layout-unit conversions accept only 32-bit amounts. The shared conversions should accept any 64-bit amount, so this handler and others need no private copy of the arithmetic.

Today the handler has two paths. It passes pos to lu_to_px_y only when pos lies in 0..INT32_MAX. Otherwise it computes (pos + 2) / 4 in long long and clamps the result to 0..INT32_MAX. That second path repeats the rounding that scale already does. It can also overflow when pos + 2 is computed for a pos at the very top of the long range. I would rather widen the four helpers, px_to_lu_x, px_to_lu_y, lu_to_px_x and lu_to_px_y, to take std::int64_t and let scale clamp the result to the 32-bit range. Patching the handler's branch again would leave every other wide caller to roll its own. The header comment should state the contract: half away from zero, and a result past the 32-bit range stops at its end.

With that in place, the handler becomes std::max<long>(0, lu_to_px_y(pos)). Existing 32-bit callers still compile through implicit widening. I still need to check that scale's 64-bit multiply cannot overflow for the factor 35 at extreme inputs. Tests should pin down these cases: a negative pos gives 0, pos 2 rounds to 1, a pos past INT32_MAX gives the expected quotient, and a pos near the long maximum stops at INT32_MAX.